The floating-objects editing code still reaches into the main window directly. It includes the app headers and clears the main window's hovered object by hand. That ties edit-layer logic to the Qt frame classes. Discarding floating objects should still make sure the comment tip forgets a departing object, but without the edit layer depending on the application window.

Right now, when discardFloatingObjects drops an object, it clears document->currentObject if it matches. It also checks that mainWindow exists and that mainWindow->hoveredObject is the same object, then nulls it, so the comment tip never points at freed memory. To do that it pulls in app/qtmainfrm.h. It also includes canvaspainterscope.h from the app directory. Those includes are the coupling I want gone. The same pattern showed up in pastemode, libraryplacement, depths, textmode and the grid and redraw code.

I'll route the hover reset through the window seam in model/windowseam.h as windowSeam().forgetHoveredObject(object), like the sibling files now do for colour lists and edit mode. I'll include canvaspainterscope.h from edit/ instead of app/. The mainWindow null check moves behind the seam, so the seam's implementation of forgetHoveredObject probably needs to compare against the hovered object itself and cope with no window being present. That still needs a look. A test should discard a floating object that is currently hovered and confirm the hovered pointer ends up null. It should also confirm that discarding works with no window at all.